The recording status line and the trend source and notes texts format row counts and sizes with the default system locale. The export line already uses the chosen interface language. All of these numbers should be grouped the way the chosen language writes them, so the texts stay consistent with one another.

Today languageLocale() sits beside the export helpers in the main window's source. It maps the language combo's code to a QLocale, and an empty code or "zh" becomes Chinese/China. Only showExportState uses it. showRecordingState, showTrendSource and on_trend_open_clicked each build a bare QLocale, which picks up whatever default locale is set. So the same kind of number can be grouped differently on one screen once the user picks another language.

I'm making the helper the general source for numbers in every text. In the header I move its declaration up beside the other text helpers and change its comment to say so. The definition moves to a file that gains includes of startoptions.h and QLocale, and the old file drops its startoptions.h include if nothing else there uses it. That still needs a check. The three bare QLocale uses switch to languageLocale(). A test should switch the language and check the grouping in the row counts for the recording and trend texts.